The main window's traffic statistics button has no picture and no tooltip. It also stays hidden until the modem start-up shows the page buttons, so without a modem it never appears at all. Traffic statistics are kept whether or not a modem is plugged in. The button should therefore be visible and usable as soon as the window has initialised, with its own picture in its template place and a "Traffic Statistics" tooltip. Clicking it should open the settings on the current month's traffic.

Today kButtons gives IDC_TRAFFIC_TAB a zero bitmap and a null tooltip, so the button is created bare. It is also in kHiddenAtStart, so OnInitDialog hides it with the rest. Only the engine's start-up shows the page buttons as it enables them (engine/PageButtons.h). When no port opens, that start-up never reaches the traffic button. It stays invisible even though traffic viewing needs no modem.

The cleanest fix is to keep the button in kHiddenAtStart so initialisation treats every button the same way. Right after hiding, I call a helper from engine/PageButtons.h, ShowWindowButtons(*this), which shows the buttons that need no modem. I place the call before the !portOpen branch so it runs in both the port and no-port cases. Taking the button out of the hidden list would be an alternative, but then the decision about which buttons need a modem would be split between this file and PageButtons.h. For the picture and tooltip I give the entry kvui::IDB_BTN_TRAFFIC and text::kTipTraffic. That means a new four-frame bitmap id and its catalogue entry, a bar-chart glyph, and the tooltip string "Traffic Statistics". I also update the comment above kHiddenAtStart to describe the new step.

The tests should check several things. The traffic button is visible, enabled and carries its tooltip before the start-up finishes, while the other page buttons are still hidden. It sits at its template place with its picture. Clicking it opens the settings view on the month page, and the modal state returns to none afterwards. Without a modem it is shown and enabled. When a modem is pulled out, it stays visible rather than being disabled with the others; how PageButtons handles that case still needs a look.